The input tests include one that only checks that each event kind (app suspend/resume/terminate, key, mouse) equals a fixed number. That guards no behaviour anyone sees, yet any renumbering of the event kinds breaks the build's tests. Drop it and keep tests about what input actually does.

EventKindsHaveTheGamesNumbers asserts that ten platform event constants equal particular integers: 257 to 259 for the app events, 513 to 515 for keys, and 1025 to 1028 for mouse events. Nothing in it exercises input. It only repeats the enum's definition. The neighbouring tests already cover what matters. SystemEventsAreTranslated compares the translated events against the expected kinds symbolically, and the letterbox test checks how window positions map to logical pixels. So this one adds friction without catching a real fault. Other suites are being trimmed the same way, dropping checks of fixed results in favour of observable outcomes.

I could instead widen it to every event kind, but that only deepens the coupling to arbitrary values. Before deleting it I still need to check whether any code relies on the raw numbers, such as game logic comparing event ids as integers or anything stored outside the process. If it does, that dependency deserves a behavioural test of its own. Nothing else in this file refers to the removed test, so no other changes follow here.